The test FailingMessageEndsOnlyItsOwnConnection is flaky. Once a failing message ends a connection, the test checks at once that the connection's OnText, OnBinary and OnEnded handlers are cleared. That check can run before the clearing has happened. The test should pass reliably without loosening what it verifies.

Right now the test waits with WaitUntil until ended->Ended() is true. It then makes one FMain.Run call that checks OnText, OnBinary and OnEnded are all empty. The handler slots are probably cleared on the main thread in a separate step after the end is signalled, so there is a window where Ended() is already true but the slots are still set. A single snapshot in that window fails even though the behaviour is correct.

I don't want to change the server to clear the slots before reporting Ended(). That would mean touching threading code to satisfy a test. Adding a sleep would just move the race somewhere else. The simplest fix is to wrap the same FMain.Run check in WaitUntil, so the predicate is polled on the main thread until it holds or the wait times out. The test still requires all three slots to end up empty, and a comment should explain that the clearing happens on the main thread after the end. The later checks on FEnded and the late SendText stay the same.